The class cache keeps a built class definition for the whole cache span, however the rows it was built from change. A definition whose value lists or options come from the installation's tables goes on serving old lists until the span passes, for callers and for the system alike. The cache also treats Bnt_Badge specially by name and keeps it per user. Built definitions should follow the same rule as shaped copies: each mapper says what its build reads, and a kept build serves only while the stamps it was made under stand. The cache should name no class.

Today GetClass keys a built definition by the user's field-permission group and segments, or by the system prefix, and MakeKey adds the user id when the class is Bnt_Badge. Once built, a definition stays until ExpireLocked sees that the span has passed since m_stamp. Only shaped copies check anything: when the mapper's GetShapedClassReuse answers WhileRightsAndListsSame, a kept copy serves only while the user's rights stamp and the list stamp read for the request match the ones it was shaped under. ReadListStamp takes a user by reference, so nothing on the system path can read a list stamp.

The cause is that the cache has no way to learn what a build reads. The list stamp is already set anew by writes to the tables and options that definitions come from, but nothing checks it before a built definition is reused. The Bnt_Badge special case exists for the same reason: the cache guesses what one class reads instead of being told. I will widen the mapper's answer into one enum, DefinitionReuse, used for both GetBuiltClassReuse and GetShapedClassReuse. The answers are Never, ForTheSpan, and WhileRightsAndListsSame. Each BuiltClass then stores the stamps it was built under. One option would be to add more class names to the per-user list, but that would keep the cache guessing. Another would be to shorten the span, but that costs every class and still serves stale lists. Neither fits.

I will gather the rights stamp and list stamp into a Stamps struct. A ReadReuse step asks the mapper both questions and reads the list stamp once, before any lookup, build or shaping. That way the rows a build reads are never older than the stamps it is kept under. For the system, the rights stamp is 0, because the system's definitions read no caller's rights. Its list stamp is read on mapper.GetDatabaseUser()'s database, so ReadListStamp has to accept a pointer. The shaped answer is Never for the system, since its copies are not shaped.

There are a few edge cases. When the list stamp cannot be read, because there is no row or no database, a stamp-dependent build or shaping is neither kept nor served. That holds even for an entry kept before the row went away, so the check has to guard the lookup as well as the insert. ForTheSpan builds do not depend on the stamp and stay for the span. A built entry whose stamps differ from the request's is replaced, and the shaped copies stored inside it go with it. Because "stamp" now means the rights and list stamps, I will rename m_stamp to m_clearedAt, since it marks the last time the cache was cleared.

Other places must follow. Every mapper that overrides GetShapedClassReuse has to use the renamed enum. Mappers that build their definitions themselves now need to declare GetBuiltClassReuse, and CWmipMapperSkeleton's check probably has to cover it too. Bnt_Badge loses its per-user key, so what it reads of the user's PIN settings has to be declared by its mapper. It probably belongs in the shaping rather than the build; that needs a look before I drop kPerUserClass. The header comments and the GetClass contract need to describe the new rules.

For tests, the sharing test should show that two users with one field group and segments now share the badge definition, so the build count stays at 3. A new table-driven test should cover several cases for a user's build, a system build and a ForTheSpan build. Setting the list stamp anew rebuilds the first two but not the third. Raising alice's rights stamp rebuilds only hers. Deleting the stamp row keeps nothing, even an entry kept earlier. The existing shaping test just moves to the new enum.